Converting a large 24-bit BMP file to array text currently reads all of its pixel rows into memory before the first line of text is written. For very large pictures this costs memory in proportion to the picture. Converting them only needs to walk the rows once from the top. The converter should be able to handle a file of any size in a small, fixed amount of memory. The window viewer must keep its current guarantee that a loaded picture can no longer fail. Standard input still has to work. If a file shrinks during conversion, that input should fail cleanly with an error and not crash.

Today Bitmap::LoadFromFile and LoadFromDescriptor read every pixel row of a 24-bit picture into pixelData_, a RawBuffer, at load time, and ScanLine is a plain pointer computation into pixels_ that uses topDown_ and stride_. That is why a loaded picture can never fail, and the window relies on that. The cost is that memory grows with the picture. A converter that goes through the rows once from the top pays for a buffer it never needs all at once, and it also pays to fill a fresh buffer page by page.

I want the caller to choose between two modes. The default keeps the current behaviour, whole loading, so existing callers such as the window need no change. The second mode keeps the descriptor open and reads a chunk of consecutive rows, about a megabyte of them, into one buffer that is reused as ScanLine asks. Rows stored bottom-up are still consecutive in the file, just in descending order, so each chunk is a single positioned read, and inside the buffer I index from the other end. The open file has to outlive LoadFromFile's own FileDescriptor, so the stream needs its own descriptor that it owns and closes; how LoadFromDescriptor gets one still needs a look. I keep the stream in a unique_ptr to a private nested RowStream class. Because that class is incomplete in the header, Bitmap's constructor, move operations and destructor have to be declared in the header and defaulted out of line. The header also needs <memory> and <stdexcept>.

ScanLine is const and returns a pointer, so it cannot return a LoadFailure. If the file shrinks underneath the stream, I throw a RowReadError that derives from std::runtime_error and carries the LoadFailure. The converter can then report that input and exit with status 1. Pipes cannot be read at an offset, so they are always read whole, whatever mode is asked for. reset() has to drop the stream along with everything else. One edge case: a chunk must hold at least one row even when the stride is larger than a megabyte, and no more rows than the height.

The converter asks for on-demand loading for named files and keeps whole loading for stdin. The fuzz harness should check two things. Whole and on-demand loads must agree on whether loading fails. And every row from on-demand loading must match the in-memory load byte for byte, for both top-down and bottom-up pictures.